When the user picks another post, the preview pane, the post details pane and the items list all jump to the new post at once, before the editor's page has loaded it. For a moment the panes and the editor disagree. A key pressed in the preview pane can then land in the wrong post's text. The panes should switch together with the editor once it shows the new post, or sooner if the user touches the preview pane first. Typing should always go into the post the pane is showing.

Today the preview pane connects CPostSelection::changed straight to showPost, so it swaps text the moment the selection moves. That is before the editor has loaded the post. The selection is also gaining a held follow: the editor holds followers while its page loads and releases them once it shows the post. After the release, a followed signal is emitted. The pane should follow that signal too. A plain reconnect is not enough, though. If the user clicks or types in the pane during the hold, the pane would have to refresh its stale text right then. Otherwise the keystrokes go into the previous post's description, and the later follow would overwrite them.

So I want a pending flag. On changed I only set m_postPending. On followed I show the post only if it is still pending. In the event filter, a mouse press, context menu or drag entry shows the current post first when one is pending. Only when nothing is pending does it fall back to stopping the follow timer and showing the stored description. showPost clears the flag. followField must not start the follow timer while a post is pending, because that timer would refresh old text. The flag is declared in the header. Elsewhere, the details pane and the items list move to followed as well.

A test should hold followers and select another post. It should check that the pane keeps the old text, then release and check that it shows the new one. A second part should hold, select, type a key in the pane, and then release. The typed text must land in the new post, the old post must stay untouched, and the cursor must be left where the typing put it.